The code that turns a sample value into a colour for the grey and colour-map modes is not reachable from other code. As a result, each exporter or viewer would end up with its own copy. I want one shared way to colour a value by mode. It should use the same range of passing values everywhere, so that all outputs agree.

The header already exposes checkThresholdRule and passingValueRange. passingValueRange reports the lowest and highest values that pass a ThresholdRule, and it returns a bool, probably false when nothing passes. What it does not expose is the step that maps a value to RGB for each ColorMode. I want that mapping in one place. Label colours come from the palette. Grey and the map stretch across the passing range. Height colours cannot be decided per value, because they depend on every voxel, so for now they come out black and get filled in later.

I am choosing a small state struct, ValueColoring, holding the mode, the lowest value and the span. The other option would be recomputing the range for every value, which means rescanning the whole volume per voxel. With the struct, startValueColoring runs once and reports failure when grey or the map is requested but no sample passes. That leaves callers to handle an empty range. Values outside the range are clamped, and a span of zero, where one value passes, has to avoid a divide by zero. Existing call sites probably need to switch over. Tests should cover the palette for labels, the grey endpoints at lowest and highest, clamping, a span of zero, the false return, and black for height.